When the review cache runs in the mode that drops findings' long texts (detail, evidence, disproof, fix) after parsing a stamped record, it still reads and builds those texts first and throws them away straight after. That costs parse time and allocations on every scan, for nothing. Reviews read this way should never build those texts at all. The result must be exactly the review the full read gives once the texts are dropped. Callers that have no cheaper reading should keep working unchanged.

Today the cache holds one callable, `Parse`, a plain std::function taking bytes and a path. The cache calls it in three places: `review`, the parallel `readAll`, and the re-parse inside `scan`. Each call parses the whole record, long texts included. When `bodies_ == Bodies::readAgain` and the record has a stamp, `readAll` then leaves the bodies out on the reading threads, so that work was wasted. The cause is simple: the cache has no way to ask for a parse without bodies.

I'll turn `Parse` into a small class that wraps two reads, the whole one and an optional one without bodies. It keeps a converting constructor from any callable, so existing lambdas and std::function values still convert to it. A private helper, `parseRecord`, picks the lighter read only under the same condition used to drop bodies: readAgain mode and a stamped record. The leaving-out step in `readAll` stays as it is, so the result matches the whole read followed by `leaveOut`, whichever path ran. If no lighter read was given, `leavingBodiesOut` falls back to the whole read. The constructor needs a guard against `Parse` itself, so the template doesn't take over copying. I chose this over adding a second callback argument to `scan`, because every call site that already passes a parse just works.

On the parser side, `parseReview` gains a `FindingBodies` argument that skips `longTexts`, and `scanReviews` passes both lambdas. A test should run the fixtures through both reads, including ill-typed, truncated and garbage input. It should check that both reads succeed or fail together, that the lighter read leaves the bodies empty, and that the two reviews are equal once `leaveOut` has run on each.